On a camera wall, every tile's JPEG is decoded on the GUI thread when the tile is painted. All tiles share one decoder. A wall of many tiles therefore spends its paint time decoding, and the GUI thread stalls as the number of tiles grows.

Tiles should have their frames decoded away from the GUI thread, at the size each tile shows. The paint should only copy a picture that is already prepared.

Looking back through a tile's history must keep working. A hidden tile must still keep nothing, and clearing a tile must still leave nothing to show.

Today a tile's display is given a decoder through DecodeWhenPainted, and the display keeps a pointer to it. The receiver then no longer decodes. DecodeAndShow routes the frame into KeepForPaint, which keeps the JPEG in the history. PaintCommitted later decodes that JPEG with the decoder that all windows of the thread share. SetScaledDecoding and SetCoverSize choose the smallest scale that covers the window. The result is that sixteen tiles decode one after another inside the GUI thread's paint. The cache-friendly shared buffer does not change the fact that the decoding itself is on the wrong thread.

I want the display of a wall tile to stop decoding at all. It will only keep frames and hand the JPEG to the wall's workers, which decode it and place the picture at the tile's size. The wall's paint then copies what was placed. I could keep the shared-decoder shape and merely run it on another thread. But paint would still wait on it, and a decode would still happen per paint rather than per new frame.

So the display gets DecodeElsewhere in place of DecodeWhenPainted. It also gets TakeNewestJpeg, which returns a frame only when the frame to show has changed since the last hand-over. That way a worker does not decode a frame again while the frame to show stays the same. TakeNewestJpeg fills the caller's vector in place, so once the vector is large enough nothing is allocated per frame. HasFrame answers whether anything has come since the last Clear, because PaintCommitted no longer tells that for these tiles. Scaling moves to the workers, so SetScaledDecoding and SetCoverSize leave the display. The receiver's own decode path simply decodes without a cover size.

The frame to hand over depends on the mode. While live, it is the newest frame; several frames arriving between takes yield only the last. While looking back, it is the frame of the chosen moment, handed over once, and a live frame arriving meanwhile must not displace it. ShowLive hands over the newest frame again. Returning to the same past moment afterwards must hand it over again, even though that moment was handed over before. ShowPast at a sequence with no frame hands over nothing, and GetShownPast is empty. A display with SetDecoding(false) keeps no frame. Clear leaves HasFrame false and nothing to take. A tile without a budget still keeps just the newest frame in its history to hand over. A single view still decodes on its own, so its path must stay as it is. The taking also has to hold while the receiver thread stores and drops frames under a small budget.

Beyond the display, the wall needs its workers and a store of placed pictures, readable by tile with a serial. Its tests have to read those placed pictures instead of calling PaintCommitted on a tile. I will also compare a painted tile against its placed pixels, using the serial to notice a picture that arrived in between.

In this test file I will replace the shared-decoder tests. The first should pin down that PaintCommitted paints nothing on such a tile, and that only the newest JPEG is handed over. A second take should return false and leave the buffer untouched. The same buffer pointer should come back after regrowth is no longer needed. A hidden tile and a cleared tile should give nothing. A helper, RedOfHandedOver, will decode what is taken and return -1 when nothing is new. I will use it for the past and live cases, the tile without a budget, and the concurrent looking-back test.